Each suite tool hard-codes its own program name, window caption and single-instance channel as string literals, scattered across windows, main functions and the launcher. The launcher's lookup table repeats them. These copies can drift apart, and then launching or raising a running tool silently breaks. All of this should come from one shared place.

The hardware manager window sets its title with a literal "ZorbitFE Hardware Manager". Its main function repeats that text as the display name and again as the SingleInstance key, and spells the application name "Lampwright" by hand. Slotwright keeps its caption in a static title() function. The launcher's ToolPrograms entries carry their own program and windowTitle copies. When the launcher raises an already running tool, it sends the message to the running tool's channel, which today is that caption text. A typo in either the SingleInstance key or the launcher's windowTitle copy would break raising without any error.

I am moving every row into one shared table: program name, caption, and whether the tool is single-instance. It also provides program, caption, channel, executableName and locate. The rows follow the enumeration order, so row() can index by the enum value. That order must be kept. The channel becomes the program name rather than the caption. Because of that, main must use channel() for SingleInstance, and the tool-raising test must listen on channel(). ZorbitKeys is not single-instance, so its channel is empty. The ToolPrograms entries then hold only the Tool value.

Tests should check four things. The Lampwright caption stays "ZorbitFE Hardware Manager". BtZorbitKey maps to a tool with an empty channel. Unknown buttons return nothing. locate prefers the front-end folder and matches file names regardless of case.